The document tool package is downloaded whole into memory, and no answer has a size limit, so an oversized server reply is read in full. Page answers should have a size cap, and the package should be written to a file as it arrives, up to a configurable maximum, with the request failing beyond either limit.

Today `SystemDocumentToolHost::HttpGet` builds a `TNewIDHttp` that follows redirects, sends an HTML accept header and a keep-alive connection, then returns `GetAsString` with no bound on the body. The road uses this same call for the short CRC page and for the zip package, so the whole package ends up in a `QByteArray` before it is saved. I want the host interface to separate the two cases. `HttpGet` stays for page answers but is capped by a setting, `kPageAnswerMaxBytes`; I still need to check where that key is declared and what default it has. A new `HttpDownload` streams into a `QIODevice` sink with a caller-given `maxBytes`, which the road sets from `kToolPackageMaxBytes`.

Both requests should be made the way the road has always made them, so I am moving the client setup into one local helper rather than copying it. The helper also sets `MaxBodySize`. I need to confirm that `TNewIDHttp` raises an error when `MaxBodySize` is exceeded and stops writing to the sink, because the interface promises an Error. The test fake implements `HttpDownload` by writing its `HttpGet` answer into the sink, so the road tests keep working. Those tests should also pin that every address asked carries the allowed host.